The layout and table-definition model mixes Spanish and English identifiers. Members such as `nombre`, `largo`, `esLlave`, `opciones`, `arbol`, `componentes`, `ancho` and `alto`, and tree methods like `agregarGrupo`, `agregarItem` and `raiz`, sit next to English type names like `LayoutTree` and `FormLayout`. That makes the API harder to read and harder to search for. The core fields and tree operations should be renamed to English. This helper file, which builds synthetic table definitions and form layouts, has to keep compiling against the new names and keep producing the same data. Behaviour must not change.

These helpers build test data. `makeDefinition` creates a `TableDefinition` with N `FieldDefinition`s. The first field is the key, every third field is text, and every tenth field starting at index 1 gets a list reference with eight options. `makeLayout` builds a `FormLayout` whose tree has a tabbed "Paginas" group under the root. It adds one vertical page group per ten controls and registers each field component both in `componentes` and as a tree item. All of this goes through the old Spanish member names, and those names are going away in the model headers. `LayoutTree` now exposes `root()`, `addGroup`, `addItem` and `groups()`, and the component and field structs move to `name`, `fieldName`, `width`, `height`, `length`, `isKey` and `options`. Left alone, this file stops compiling.

The rename is partial on purpose. `tipo`, `descripcion`, `referencia`, `expresionDescriptivaLarga`, `campos` and the lookup `grupo()` keep their Spanish names in the other files too. So I change only the identifiers that were actually renamed, and I don't translate everything. A blanket translation would reference members that don't exist. `LayoutOrientation::Pestanas` becomes `Tabs`, as in the sibling test file. The string literals stay Spanish ("Paginas", "Campo%1", "Opción %1"), because they are data and not API, and the root is still named "Raiz".

The generated data itself doesn't change. It still uses the same counts, the same widths of 121 and heights of 21, the same length of 50 and the same page-per-ten grouping. Anything measured or asserted on these fixtures should therefore behave identically. Beyond that, a clean build of everything that includes these headers is the real check, and probably a search for leftover uses of `agregarGrupo`, `raiz` or `componentes` elsewhere in the project.